The class comment for Walker promises that what a thread holds is bounded by the tree. It does not say why that holds when waiting threads take other threads' work, or what keeps threads from starving each other of descriptors. The comment should state guarantees the walk actually keeps.

The current comment makes several claims. Each thread keeps an explicit stack. Only folders with subfolders left to enter keep a descriptor. Idle threads take a subfolder not yet entered from the frame nearest the top of another thread's stack. A thread waiting on subfolders others took walks what it takes on the same stack, above the waiting frame. It then asserts the holdings are bounded by the tree without saying why. The bound only makes sense if nested walks pile up one per subfolder taken, and only while the thread waits and finds work. The comment also says nothing about descriptors of a waiting thread that sleeps. If such a thread kept its descriptors, the threads it waits for might be unable to open theirs.

I want the comment to state three guarantees. First, a folder's only subfolder is never handed over, since splitting it gains nothing. Second, pile-up happens one per subfolder taken, which keeps holdings within the tree's folders. Third, a sleeping waiter holds no descriptor. I still need to check that the stealing and waiting code enforces each of these, probably in the same change. Tests should cover three cases: a chain of single-subfolder folders is never split, a sleeping waiter holds no open descriptor, and open descriptors stay within the folder count under a tight descriptor limit.